The debug log can lose evidence. If tervofcs is restarted within the same second as a crash, the new run opens a log with the same name as the crashed run's log, and that log may be reused or emptied. That is the log we need most. Logs also have no size bound, even though the help text promises a 64 MiB limit. The new run should write beside any existing log and never touch it. A log that reaches the limit should carry on in a new file, with each file pointing to the other and no lines lost. Per-match logs should be uploaded under the names they were actually written with.

The debug log takes its file name from a timestamp down to the second, or for per-match logs from the station identity and match number. Whatever the opening code does now, it evidently does not guard against a file of that name already existing. That is exactly the case after a crash and a quick restart. Depending on the open mode, the new run either appends to the crashed log or truncates it. Truncating destroys the one file that explains the crash. Appending mixes two runs together. Neither is acceptable.

The fix I want is to never open an existing file. If the name is taken, I try name-2.log, then name-3.log, and so on, and the log remembers the path it actually got. I considered adding a random suffix or finer time resolution to the name. A numbered suffix keeps the names readable and sorted beside the original, and matches how operators already find logs by time. The file path the log reports must be the chosen one. Anything that later refers to the file, such as uploads, must use that path and not the requested name.

The size limit uses the same numbering. When a write takes the file to the limit, I write a final line saying "Log continues in long-2.log (size limit 400 bytes)", naming the next file and the limit. I then open the next free numbered file. It starts with the usual LOG START header followed by "Log continued from long.log". I check the size after each line rather than splitting lines, so a file can overshoot by at most one line. The test allows the limit plus 120 bytes for that. The default limit should be 64 MiB, matching the help text. A setter lets tests use a few hundred bytes without writing megabytes.

Per-match logs are the tricky part. With integration active, closing or rotating a match log uploads it to debugLog/ under its file name. Today that name is probably derived from identity and match rather than from the file actually opened. Once collisions and size rollovers exist, a match can span several files, for example FIELD1_020509_12_0-2.log and -3.log when an earlier run left the plain name behind. Each of those must be uploaded under its own name. Rolling over to a new file has to trigger the upload of the finished one, just as a rotation does. The earlier file must stay byte-for-byte as it was.

Beyond the DebugLog implementation itself, I need to check that callers that read the log's path, such as the app tests that open the debug log after startup, still find the current file. I also need to check that the size check does not count the header in a way that makes a tiny limit loop forever.

The tests should pin down the following. A second and third open with the same name land on -2 and -3, and the first file keeps its last line. A rollover produces long-2.log, the first file stays within one line of the limit and ends with the continuation line, and the new file's first two lines are the header and the back-reference. Every event appears in one file or the other. The default constant is 64 MiB. For per-match logs, exactly two uploads are made, under the collided and rolled-over names, and the pre-existing file stays untouched.